The benchmark judges opening a full-class gradebook only against a decode floor that includes reading the file. That lets the open path hide slow parsing behind I/O cost. I want open also measured against a floor that decodes bytes already in memory, with its own stricter target. I also want the save target tightened from 1.5, and every target printed precisely enough that the threshold shown is the one being checked.

Right now the loop that times opening calls floor.Time() once per iteration, and that floor reads the file and then decodes it. Report takes the median of each run's open time divided by that single floor and checks it against a 3.0 target. Save is checked against "same bytes and one fsync" with a 1.5 target. Because the floor includes the read, an open that spends extra time on parsing can still look fine when the read is slow. A comparison against pure decoding is needed to show how much of open is work beyond what decoding needs.

The decode floor is gaining a way to time only the decode step over bytes it already holds. In each iteration I take that in-memory time next to the file-read floor. I keep it only when i > 0, just like the other samples, so the warm-up run never counts. Then I report open twice: against "decode floor, file read" with 3.0, and against "decode floor, in memory" with 2.0. I keep the original comparison instead of replacing it, because the file-read ratio still says something about end-to-end cost. Report already takes a floor name and a target, so a second call is enough. The calculate benchmark gets the same pair of lines, with 2.50 and 1.60.

Save tightens to 1.25. With the current %.1f format, that target would print rounded to one decimal, so the printed target would not match the one checked. I switch the format to %.2f. The existing check that the opened book has kMaxStudents students stays as the sanity guard for the timed open.